The player has no way to treat a cast receiver as its remote playback target. Once casting connects, the player's load, play, pause, stop, seek and volume requests, and its position, duration, volume and state queries, should go to the connected receiver, so that casting actually moves playback over.

Today CastSession is a plain QObject. It finds receivers, connects to one and exposes an enabled property, but the player has nothing to hold onto when it wants to drive remote playback. There is a RemotePlayback interface in ui/RemotePlayback.h, which I take to be the player's view of a remote, so the direct route is for CastSession to inherit it alongside QObject. I would rather do that than add a separate adapter object, because the session already owns the connection state. It needs overrides for load(url, startUs), play, pause, stopPlayback, seek, setVolume and the getters position, duration, volume and state.

In the build that finds no receivers, every override is a no-op. The getters return 0 for position, duration and state, and 1.0 for volume, which matches the file comment that the player is never handed over. Whatever actually installs CastSession as the player's remote still needs a look. A test should pin down those neutral return values and check that the calls are harmless when nothing is connected.